The benchmarks measure heap allocations per frame by reading a global atomic counter straight out of a local header that sits beside them. This covers particles, precipitation, animation, vegetation fly-throughs and physics settling. Every benchmark depends on that raw global and on where the header lives. I want allocation counting to come from a shared test-support location, read through one plain call. Reported figures such as allocations per frame must stay exactly as they are. That way the benchmarks and any future tests share one counting mechanism, not a loose global that each file pokes directly.

Today this file includes "AllocationCounter.h" and reads `g_allocations.load()`. It does so in `BM_ParticleSystemUpdate`, `BM_BareParticleLoop`, `BM_PrecipitationUpdate` and `BM_BareDropLoop`. Each takes a `before` snapshot after warm-up, runs the timed loop, and passes the difference to `allocationsPerFrame`. The same pattern is in the animation, vegetation and physics benchmarks, where the snapshot is taken around single steps and accumulated. So several files rely on the name, type and atomic nature of one global variable. That global probably comes paired with a replaced global `operator new` that bumps it, and it lives in a header private to the benchmark directory.

I want to move the counting into a support header, "support/AllocationCount.h". It should expose one function, `talven::test::allocationCount()`, that returns the current count as a `long`. Call sites then stop knowing whether the storage is an atomic, a thread-local or something else, and other test code can pick up the same helper without copying a global. I'm keeping this a mechanical swap rather than adding a scoped counter object or a macro around the loop. The existing arithmetic (`allocationCount() - before`, assigned to or accumulated into a `long`) works unchanged. Each benchmark also decides for itself when to start counting: after 100 warm-up updates here, and only after frame 60 or in the last steady frames in the physics file. A scoped helper would blur those choices.

The return type matters. The call sites store the result in `const long before` and subtract, so the function has to return `long` or something that converts cleanly, or the per-frame counters could change. It should also read with the same ordering as `load()` did, so the snapshots bracket the same work. No snapshot moves: in this file `before` is still taken outside the `for (auto _ : state)` loop. In the vegetation and physics files it stays inside, around the measured calls. Every file that includes the old header has to switch in the same step, or the build will have two definitions or a missing symbol. I also need to check that the build adds the right include root so "support/..." resolves for the benchmark targets.

To check it, I'll build and run the benchmarks. The `allocs_per_frame` and `allocs_per_steady_frame` counters should read the same as before the swap, including staying at zero in loops that are expected not to allocate. A small test that allocates a known number of times and checks that `allocationCount()` goes up by that much would pin the helper itself.